Tab pages inside a form are currently looked up again by their html id, so a page whose id repeats the form's id or another page's id ends up with the wrong element. It then shows another page's controls and runs another page's click scripts. Each page should be built from, and run scripts from, the html element it was declared with, whatever its id. Separately, controls anchored to a page's right edge end up at the wrong distance once the tab control sizes the page. They should keep the distance they had in the page's template. Both matter because real forms reuse ids and rely on anchoring.

When a form builds its controls, each tab page becomes a child D_T1. Today that child only gets the shared document through ShareDocument. Its FormElement() then finds its html node with FindFormElement(*document_, form_id). Event handling probably goes the same way, through FindEventElement(document, formId, …) and paths like ControlEventPath and GridColumnEndEditPath, which start from an html element selected by id. Ids are not unique in practice. Two panels can each hold an html with id 0, and the form itself may use that id too. Any lookup by id then returns the same element for all of them, probably the first in document order. The second page then shows the first page's textbox value and runs the first page's md5 script.

The page builder already holds the exact html node for each page as page.element. So the simplest fix is to give that node to the child. I'll add ShareFormElement(document, html), which keeps the document alive and remembers the node. FormElement() returns the stored node when it isn't null and otherwise falls back to the id lookup, so top-level forms behave as before. This requires form_element_ to start out as a null node. I prefer this to making ids unique or locating pages by position: rewriting ids would change the paths users rely on, such as "20:1:5", and positions are fragile.

Event lookup has to follow the same rule, or a page would show the right controls but still run the wrong scripts. I'll add path builders relative to the html element. ControlEventPathInForm gives "body/dialog/%s[@id=%d]/ACTION/%s" and GridColumnEndEditPathInForm does the same for grid ENDEDIT. I'll also add a FindEventElement overload that takes the html node and keeps the CanCarryEvents check. I still need to go through the callers in the form window, RunControlEvent and the grid end-edit handling. They should resolve from FormElement() rather than from the document and form_id, otherwise the fix only covers display.

The anchoring problem is separate. A page is created and laid out at whatever size a fresh widget happens to have. The tab control then resizes it, and anchored controls move by the difference between those two sizes. That difference is wrong, because the pages are meant to start from an empty child dialog template of 313 × 84 dialog units in "MS Shell Dlg" 8. I'll resize each page to that size, converted with 6 × 13 base units, before Create(). The later resize then shifts right-anchored controls by the real difference.

On edge cases: pages with unique ids must keep working, and nothing in the fallback path changes. Nested pages get their element the same way, since each page builds its own children. If a page's template were wider than 470, the same arithmetic still applies because only the difference matters.

The tests should pin down both behaviours. One test puts two panels, each with an html id 0, and checks that "20:1:5" and "21:1:5" read 甲 and 乙. It then clicks the button on each page's form and expects the recorded calls to be 甲 then 乙, in that order. A second test makes a wide page with a right-anchored button (director 6) and a stretching textbox (director 13), both ending 20 pixels from a 470-pixel template's edge. It checks that after the tab control sizes the page beyond 600, both still end 20 pixels from the right edge and the textbox's left stays at 8.